The updater code and its transfer-limit tests no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter produces a diff, which adds noise to later reviews. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

This is layout only. In the limits test file, the signature of `LimitedCheck::run` is split across two lines even though it fits on one. The lambda passed to `std::make_shared<FixedCapacityFileManager>` in the free-space test sits on a line that is too long. In the updater, two spots need reflowing: the completion lambda given to `downloadTaskWithRequest` in `manifestCompleted`, and the `std::min` expression in `archiveRoom` that subtracts `freeSpaceMargin`. Rather than wrapping these by hand, I'll let the formatter decide each break, so that a later formatting pass leaves them alone. Other files may need the same treatment and still need a look.

The one thing to watch is that nothing except whitespace changes. The default `nullptr` for `fileManager` must stay, and so must the lambda captures (`protectedThis`, the moved `sha256`, `build`). The `XDG_CACHE_HOME` lookup must still return `caches` or `std::nullopt`. The margin comparison must keep `*free > freeSpaceMargin ? *free - freeSpaceMargin : 0` as it is. No new test is needed. The existing UpdaterLimits tests should still build and pass, and the formatter should then report these files clean.